StoreSession::reply and the spool-batch writer each carry their own copy of the same loop, which writes a whole buffer to a file descriptor and retries on EINTR. The two copies can drift apart. I want one shared routine that both call, with behaviour unchanged.

StoreSession::reply turns newlines in the answer into spaces and appends a trailing newline. It then loops over ::write on m_output until every byte is written. It retries when write returns a negative value with errno set to EINTR, and returns false on any other failure or when write returns zero. The batch-spool code has a writeAll function in an anonymous namespace with exactly this loop. Keeping two copies means a fix to one, such as how zero-byte writes or EAGAIN are handled, could miss the other. Making that local writeAll a public helper in its own header, and including the header in both places, is simpler than copying the loop again.

The helper has to keep the exact semantics: short writes continue from the offset, EINTR retries, and a zero or error return gives false. That keeps reply's result unchanged. A test should pin down that reply still writes the full single-line answer ending in exactly one newline, and that it returns false when the descriptor is closed. The build setup probably needs the new source file added.